The rule that adds ".bmp" to a name picked for a screen capture or picture export sits on the preview window class, and the preview tests check it on the side. The naming rule should live with the export code, and preview tests should test only preview behaviour.

Today TForm3::withBmpExtension keeps a name that already ends in ".bmp", matched case-sensitively, and otherwise appends ".bmp", so "a.BMP" becomes "a.BMP.bmp". TForm1::askBmpName calls it through TForm3 after the save dialog, and its header comment says the picture exports use it too. A file-naming rule does not belong on the window that draws the preview. I am moving the call in askBmpName over to the export path helper, bmpExportPath, and dropping the static and its declaration from TForm3. I keep the empty-name check so a cancelled dialog still returns "".

The Editing test named ScreenshotNamesAndBlinkPhase mixes the naming checks with the blink check. I am taking the naming assertions out and renaming the test to cover only that a capture is taken with the blinking nicks lit. Whether the ".BMP" case and the no-extension case are still covered next to bmpExportPath needs a look. If not, those cases should be pinned there. In the other preview test file, the local icon fill helper repeats setup, so that file will use the shared previewtest::iconResources from PreviewFixture.h.